Every HTTP request to the web service blocks its task until the answer comes or until the connect or total time-out runs out. When the launcher shuts down and asks its tasks to stop, a request to a silent or slow server keeps its task, and so the shutdown, alive for the whole time-out. A stop request should end a request's wait promptly, whether it is resolving, connecting, sending or receiving, and return a recognisable cancellation error. A request whose stop was already requested should send nothing. The time-outs should also stop depending on the whole settings object.

Today send_request takes the whole Settings and reads service_connect_timeout_ms and service_total_timeout_ms from it for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, then runs curl_easy_perform to completion. Nothing can reach into that call once it starts. With a server that accepts the connection and never answers, the only way out is the total time-out. Because the launcher's end asks every task to stop, a task stuck in a request delays the shutdown for as long as that time-out allows.

I want send_request to take a std::stop_token. I also want the time-outs as their own small value, an HttpTimeouts of chrono milliseconds for connect and total, in place of Settings. That removes the client's dependency on the settings header. Callers that have Settings can probably build the timeouts from it with a helper; the new session_requests code calls service_timeouts(settings). Putting the request first and the timeouts and token after it reads better too.

Curl gives a natural hook for cancellation. With CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION installed, curl calls the progress callback during every wait, at least about once a second. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The Collector already goes through curl as user data, so it can hold the stop token and the callback checks stop_requested(). One other approach would be to drive curl's multi interface and wake it from a stop_callback. That reacts faster but costs far more code than this client needs, and about one second is enough for a shutdown. I map CURLE_ABORTED_BY_CALLBACK to a fixed error text, REQUEST_CANCELLED, declared in the header so callers and tests can tell cancellation apart from a transport failure. The check for it has to come before the general rc != CURLE_OK path, which also lets through CURLE_WRITE_ERROR when the body was stopped at the head. While I am in the Collector, I will drop redirects_seen: it is only incremented and never read.

There is one edge case. If the stop is already requested when send_request is called, the progress callback would still only fire after curl starts resolving or connecting, and some bytes could go out. So the very first check, before method validation or building the URL and headers, returns REQUEST_CANCELLED at once. The header comment should state both promises: every wait ends within about a second, and an already-stopped request sends nothing.

Every existing caller has to move to the new signature. In the tests, quick_settings() becomes a constexpr QUICK timeouts value, and each call passes an empty token. The other callers of send_request in the project, such as the session requests, take a token from their task and pass it on.

The new test should use a test server that never answers and patient timeouts of 60s connect and 120s total. It starts the request on a jthread and polls until the server has recorded the request. Then it requests the stop, joins, and expects the whole thing to take well under the timeouts (30s is a generous bound). It also expects the result to fail with REQUEST_CANCELLED. After that, a second request is made with the same, now stopped, token. It must fail with the same error, and the server must still have seen only one request. That last check pins down that nothing goes out.